A level difference against the held reference is just the ratio of two bin powers, yet it currently needs a transform size that cancels out. Callers should be able to compare two spectra without passing that size. Each spectrum tooltip should also be set once with its own text.

binLevelDifferenceDb takes power, reference_power and n. It converts each power to dBFS with binLevelDbfs and subtracts the two. Both go through the same full-scale reference, so n cancels and only 10·(log10 p − log10 r) is left. Callers still have to supply a size: referenceDifference passes selsize, drawDifference passes selsize, and differenceDb passes current.size, which says nothing about the reference report. I'll drop the parameter from binLevelDifferenceDb and levelDifferencesDb and compute the log ratio directly. Dividing each power by the squared reference first adds nothing and could probably only lose precision on very small powers. The zero/zero guard stays, so two silent bins still differ by 0. A silent bin against a sounding one still gives -∞, and the reverse gives +∞.

In showSpectrumReading, readingText is built twice, and showSpectrumTooltips is called before the power tooltip is set again. I'll build the text once, give it to the phase area, and give the power area that text plus the difference. Whether showSpectrumTooltips is still used elsewhere needs a look. The hand-case tests should drop the size argument and keep checking 4× power ≈ 6.0206 dB, 0 for two silent bins, and -∞ for silence under a sound.